The main window and its tests refer to the nine controls by bare numbers. There is a hard-coded count of 9 and index constants that have to match the table by hand. If a control is added or reordered, things silently break or get mismatched. Controls should be named by a real identity tied to the layout table, and the count should follow the table itself.

Right now MainWindow::control takes a size_t index. The test fixture's Index helper scans a literal 9 entries and returns 0 when it fails. The geometry test also loops to 9 and passes raw indices. On the window side, kCmdOk, kHelpBox and kList1 are private size_t constants, the stacking order is a bare number array, and TextOf maps controls to model text by comparing name strings. I'm moving kControls into the header as an inline constexpr array alongside a Control enum in the same order. That lets std::size(kControls) give the count at compile time and lets the stacking order be written with enumerators and checked by a static_assert.

Because control() will take a Control, the test has to change too. Index returns ::Control, using the global qualifier because the fixture also has a member function named Control. On a miss it falls back to kCmdok. Both loops bound on std::size(kControls) and cast the loop index. The tests should still check every control's parent, font, and ID, which is kFirstControlId plus its index, across the whole table.